The offset-to-line/column conversion, with 1-based lines and columns counted in code points, exists as two identical private copies. One is in the skill-format checker and one is in the skill scanner's file handling. Each copy also declares its own Position struct. These duplicates can drift apart and make findings from the two tools report different locations. There should be one shared definition that both use.

The skill-format checker keeps its own Position struct and a positions function inside its anonymous namespace. The function sweeps the text once over sorted offsets. It bumps the line on '\n' and resets the column. Otherwise it counts only bytes that are not UTF-8 continuation bytes, and it clamps each offset to text.size(). The scanner's file-level code has the same loop, except that it takes the offsets vector by value. Two copies of code that has to agree is the real problem. I could keep one copy local and have the other include it, but skill_scan::detail already exports shared helpers such as excerpt and valid_text. That namespace is the natural home for this one.

So I declare Position and positions in the detail header and take the offsets by const reference, because neither caller needs to own the vector. The definition goes next to valid_text in the scanner. Both private copies are deleted, and the format checker pulls the shared names in with using-declarations. I still need to check that each caller really passes its offsets in ascending order, since the sweep depends on that. A test should cover these cases: multibyte characters counted as one column, a newline resetting the column to 1, offset 0 giving 1:1, and an offset past the end clamping to the end of the text.